The test app launcher can switch the X display for the launched app and its commands, but it has no way to give them any other environment variable. A test needs to set extra variables for the app on top of the test's own environment, so the launcher should allow that.

Today AppLauncher::environment() starts from the test's own environment, removes WAYLAND_DISPLAY and, when setDisplay was called, sets DISPLAY. That is the only override it offers, so a test cannot hand the app anything else, such as a variable that changes how it or its commands behave. The other changes hint at why this matters: sock_diag answers are now read by a separate function, and a test probably wants to run the real app under conditions where sock_diag gives no answer.

I add setEnvironmentVariable(name, value), which stores the pair in a QProcessEnvironment member, extraEnvironment_, next to display_. environment() then merges it in last with env.insert(extraEnvironment_). Because it is applied after the DISPLAY handling, an explicit variable wins over the launcher's defaults. Using a QProcessEnvironment rather than a QMap like settings_ lets the whole set be inserted in one call. Setting the same name twice keeps only the last value. A test should check that the launched app sees the variable.